The codec layer can decode speech but has no way to encode it. Outgoing audio needs to be compressed with the G.711 A-law speech codec on the codec engine, in the same way the layer already opens, drives and tears down its video and photo codecs. Callers need three things: open a speech encoder, pass it a buffer of 16-bit PCM and get back the A-law bytes with their length, and close it again. Closing should be harmless when nothing is open or when it is called twice, matching how the existing decoders behave.

Today the file manages several codec instances against g_hEngine. Video and image codecs are wrapped in an object that holds the real instance, and CloseObject deletes both and nulls the handle. The speech decoder is different: g_hSd is a bare SPHDEC1 handle, so CloseAudioDecoder has its own null check, SPHDEC1_delete call and reset. There is no speech encoder at all, so audio can only go in one direction.

I'll add an open, encode and close trio built on the SPHENC1 API, using a "g711enc" codec name next to the existing kH264EncName. Opening sets the params record size to 20, a frame size of 160 samples and A-law companding, and returns -1 with a debug message if SPHENC1_create fails. Encoding wraps the input and output buffers in one-buffer XDM1_BufDesc records, sets the in- and out-args sizes, calls SPHENC1_process, and reports a failure status through ERR with -1. Since A-law turns each 16-bit sample into one byte, the output length is half the input byte count. The handle g_hSe probably needs a declaration next to g_hSd. I still need to check that, and whether close_codec should also call the new close.

I won't copy the decoder's hand-written close a second time. I'll pull the pattern into a small CloseInstance template: it takes the handle by reference and a delete function, skips a null handle, and nulls the handle afterwards. CloseAudioDecoder then becomes a single call, and the encoder's close uses the same helper. Folding these into CloseObject doesn't fit, because speech instances have no wrapping object and no member pointer to dereference. CloseObject itself already resets the handle to nullptr, so it needs no change.

For edge cases, closing twice or before opening should do nothing, because the helper checks for null and clears the handle. The output length comes from the input size and not from the codec's out-args, so an odd input byte count rounds down. Tests should cover these points. Open then close leaves the handle null, and a second close doesn't crash. Encoding 160 samples, which is 320 bytes, reports 160 output bytes. A non-OK process status returns -1. After the refactor, CloseAudioDecoder must still delete and null g_hSd.